Scans of a folder tree are cancelled today through a callback that the caller supplies and that the scanner polls. That means every caller writes a lambda, a cancelled scan calls back into code whose owner may already be finished, and the tests have to count calls to prove the scan stopped. Scans should be cancellable with the standard C++20 stop token, for recording a folder and for listing its subfolders. A caller holding a stop source asks for a stop, the scan notices and gives up, and default-constructed tokens mean "never stop".

Right now the public scan entry points of the file system interface, recordedFolders and listSubFolders, take a const KeepGoing&, which is a callable returning whether to continue. The POSIX implementation passes that reference down through recordFrom, couldNotOpen, scan and countedFromItself. scan also wraps the reporting of unreadable folders so that it only reports while keepGoing() still returns true. The interval at which a long scan polls is set with setKeepGoingInterval and kept in keepGoingInterval_. Every caller has to build a callable, and the tests count how often it is asked.

I want the interface to take std::stop_token by value at the public overrides, so a default-constructed token means "run to the end". The private helpers in this class take a const std::stop_token& because they only pass it along. The FolderTree underneath still accepts a KeepGoing, and I'd rather not widen the change into it. So inside scan I build a local KeepGoing that returns !stop.stop_requested() and hand that to the tree. stop_requested is safe to call from any thread, which matters because the scanner's worker threads all ask it. The unreadable-folder wrapper and couldNotOpen look at the token directly. The public interval setter on this class becomes setStopCheckInterval, backed by stopCheckInterval_, and it still feeds the tree's setKeepGoingInterval.

Edge cases: a token whose stop is already requested before the scan starts has to give back no record and leave nothing half done. The local KeepGoing captures the token by reference, so it must not outlive scan, and the tree only holds it during the call. The same applies to the unreadable wrapper, which captures stop by reference inside the options copy that lives for the call.

Everything that overrides or calls these methods has to move over as well. That includes the Linux and other platform file systems, the fake file system used in tests (its listSubFolders should check stop_requested after each subfolder), and the callers that now need to own a stop_source. Those callers still need a look. The POSIX tests should pass a pre-stopped token with the check interval at zero and expect an empty walk. A following unstopped walk should give the full tree with the correct total size. The listing helpers should pass an empty token.